When the undo stream goes over its memory limit, adding a buffer can start a new disk write even while an earlier spill is still running, so several writers run at once. Spilling should run one write at a time, taking queued buffers oldest first until memory is back under the limit.

Right now addBuffer inserts the buffer, appends its path to m_spillQueue, bumps memory, and then, if isMemoryFull() and the queue is non-empty, takes the oldest path and hands it to a worker. Nothing checks whether a worker is already busy. Each add past the limit can therefore start another writer. Also, only one buffer is spilled per add, so memory can stay over the limit after a writer finishes until the next add arrives. I'll move the spill decision into its own routine. It returns early when m_workers is not empty, when memory is not full, or when the queue is empty. addBuffer calls it, and onWorkerFinished calls it again after deleting the worker and calling spillDone. That chains the writes one after another, oldest first.

Serialising this way keeps disk order predictable and avoids racing writers over shared state. It costs throughput, which I accept. I still need to check that the worker is taken out of m_workers before the new call runs, or the chain stalls. A failed save should probably still move on to the next buffer. A test should add several buffers past the limit, assert that only one worker exists at any time, and check that spills happen in insertion order until memory drops below the limit.